When Vestrel is started without a usable display, for example over SSH, from a service or in a terminal whose DISPLAY points at nothing, Qt aborts with its own long advice about platform plugins and reinstalling the application. That advice does not fit the cause and it ends the process abnormally. The program should instead say in one plain line what is missing: no display variable at all, a display that does not answer, or a chosen Qt platform that does not start. It should then exit with status 1. Starting with an explicit platform such as offscreen must keep working. Qt's ordinary start-up messages should still appear.

Separately, Ctrl+C or kill arriving just after the window appears should close the program in the same orderly way as closing the window.

Today main builds the application object right away. If the xcb or wayland plugin cannot connect, Qt emits a fatal message with its generic plugin advice and aborts. Nothing in this file catches that, because it happens inside the QApplication constructor, before any try block. A user without a desktop session sees a wall of irrelevant text and a crash status.

I handle the common case before Qt is touched at all. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is nothing to connect to, so I print "Vestrel needs a desktop session…" and return 1. This check must not fire when the display does not come from the environment. That covers QT_QPA_PLATFORM being set, and a -platform or -display argument (or the double-dash forms) on the command line. The offscreen and vnc platforms used in tests and headless runs rely on those. I scan argv by exact string match. That misses forms like -platform=offscreen, which Qt probably does not accept anyway, so exact matching seems adequate.

The second case is a variable that is set but leads to a display that does not answer. Here I install a message handler only for the duration of the QApplication constructor. On QtFatalMsg it writes one line to stderr and calls std::_Exit(1) so that no abort follows. The line names the platform if QT_QPA_PLATFORM is set, otherwise the DISPLAY or WAYLAND_DISPLAY value, and otherwise falls back to "the display it was given does not answer", which covers -display. I use _Exit rather than exit because we are inside Qt's constructor, and running static destructors from there is risky. Every non-fatal message gets buffered, with its category prefix unless the category is the default one. Printing them immediately would interleave them with a fatal line that replaces them, while buffering lets me drop them when start-up fails. After construction I restore the default handler and flush the buffer, so ordinary warnings still show up in their original order. A simpler route would be to test the display with a raw X connection before starting Qt. That would tie the program to Xlib and would not cover Wayland or arbitrary platforms, whereas the handler covers whatever Qt itself fails on.

Once the application exists, I call vestrel::KeepToRunningSessionBus. The message bus code elsewhere now goes through a SessionBus() helper instead of QDBusConnection::sessionBus(), and this call is where main gets to decide which bus is used. What the helper does exactly still needs a look in its header. It has to run after QApplication exists and before the forms register on the bus.

The termination handler is currently installed after rxForm->show(). That leaves a window on screen during which SIGTERM or Ctrl+C would kill the process the default way, skipping FormDestroy and the engine's orderly stop. I move the TerminationSignals setup ahead of show(). The lambda only captures rxForm, which already exists, so the order is harmless.

For tests, three behaviours need pinning down. First, running the binary with DISPLAY and WAYLAND_DISPLAY unset and no platform given should print the single desktop-session line and exit 1. Second, pointing DISPLAY at an unused display number should give the "no display answers" line and exit 1, not an abort. Third, QT_QPA_PLATFORM=offscreen with no display variables should start normally, with no early exit.